The shared-kernel scatter path repeats per-member setup on every output row. It multiplies each channel value by the pass share each time, and it stages the results in a separate per-pass array. This costs time in a hot loop. Each stored scatter should already hold what the kernel taps are multiplied by, so the sweep can read members directly.

Today SharedScatter stores the kernels, two passWeight shares, one value per channel and the slice. The AVX-512 sweep builds a MemberPass array for each row, holding taps, lo/hi and the per-channel scale, before it walks the stretch. That is a product of value and share, redone for every row the scatter touches. I want the record to carry scale[2][kSharedChannels], indexed by pass and then by channel position, computed once in addScatter. StretchRow can then point at the members themselves and work out the column bounds from sx0, j and each pass's lo/hi. I keep passWeight because the weight accumulation still needs the share. I move slice and finite ahead of the floats, which probably lets the record pack more tightly.

The finite flag now has to cover the products too. A finite value times a finite share can overflow to infinity, and the test for leaving zero taps out is only valid when every scale is finite. Inactive channels keep a value of 0, so their scale is 0. The bands test can no longer read s.value. It should check that scale[0][c] equals the expected value times passWeight[0], and it should require that weight to be positive so the check means something. The sweep's output should stay the same as before.